When I press Ctrl+A in the log pane and new messages keep arriving, the selection grows to take in every new line. The lines I selected should stay as they were, and new lines should come in unselected, so that copying gives exactly what I chose.

appendMessage builds its own QTextCursor on the document, moves it to the end and inserts the parsed markup. Select-all leaves the widget's cursor with its position at the document end. Qt moves a cursor that sits exactly at an insertion point along with the inserted text, so every append pushes that position further and the selection takes in each new line. My fix is to record the widget cursor's anchor and position before inserting. Afterwards, if they differ, I rebuild a cursor from those two offsets and set it back on the widget. Both offsets are at or before the old end, so they stay valid. With no selection I leave the cursor alone, because a bare caret at the end probably ought to follow the log. The scroll-to-bottom step is not affected.

For the test I mean to append a plain line and then a bold-markup line, press Ctrl+A, and check that the selected text is "first", a paragraph separator, and "second". Then I append "third" and an empty message. The selection text must not change. Line 2 must read "third" and lineCount must be 4. The empty message covers the case where an append adds only a new block.